The plain-number check accepts text that ends in a decimal point, such as "1.", though such input should not count as a plain number. It should accept only "digits", "digits.digits" or ".digits", so a dangling dot is rejected rather than treated as a number.

Right now `is_plain_number` walks the text and counts digits and dots. It fails on any other character and then accepts if there is at least one digit and at most one dot. Because it only counts and never looks at positions, "1." passes, and that is the case I want gone. ".5" passing is intended and must keep working. I could bolt a last-character check onto the counting loop, but splitting on the first dot states the rule directly. I take the whole part before it and the fraction after it, and require both to be all digits. With no dot, the whole part must be non-empty. With a dot, the fraction must be non-empty.

A second dot ends up inside the fraction and fails the all-digits test, so "1.2.3" is still rejected without a separate dot count. "." and "" are rejected too. Callers such as `to_double` probably use this check, so I should look at whether anything relies on "1." being accepted. A test should show that "1." fails while "12", "1.5" and ".5" pass, and that ".", "" and "1.2.3" fail.